The perturber row table, which caches planetary rows on a time grid so repeated integrations do not re-read JPL records, is documented as unsafe for concurrent use. Today only one producer thread may fill rows during a parallel integration, so row computation is serialized. Several threads should be able to ask the table for rows at once. Each thread supplies its own evaluation scratch, and the rows handed out must stay bit-for-bit those the planetary reader gives. The table's statistics must stay consistent, and callers need a way to ask whether a row for a given time is already kept.

Right now `Rows` checks the reader generation, takes a `Grid&` from `GridOf` once for the whole run, and walks the times. For each time it reads the slot directly, copies on a hit and bumps `served_`. On a miss it calls `JplBodiesForIntegrator`, which uses the process-wide record buffer, and writes the result into the slot. Nothing is guarded: the `grids_` vector, the slots, `served_` and the reader's buffer are all shared mutable state.

I don't want one mutex held across the whole of `Rows`. That would serialize exactly the expensive part, evaluating Chebyshev records. So I split the per-row work into a locked `Lookup` and a locked `Keep`, and compute the row between them without the lock. The computation goes through `JplBodiesForIntegratorWith` and the caller's `JplScratch`; null falls back to the process buffer, so single-threaded callers are unchanged.

Because the lock is dropped between lookup and keep, another thread may evict or replace the grid in the meantime. So `Keep` finds the grid again and re-checks the generation, rather than holding a reference across the gap. Two threads missing the same slot both compute it and both store identical bits, which is harmless. The generation reset moves into `Lookup`. `Holds` lets callers test for a kept row without copying it. `Served` now takes the lock and therefore stops being const.

The asteroid miss counter is also bumped from producer threads, so it needs atomic increments. Tests should check that rows from several threads match the serial rows exactly, that `Served` counts hits correctly, and that `Holds` agrees with what a later `Rows` serves.